The .xls export does not yet put report images, charts and gradient backgrounds on the sheet the way the .xlsx export does, so the same report looks different depending on the Excel format chosen. Each Excel format also cleans the report title into a sheet name in its own way; the Excel XML export, for one, keeps control characters the others replace. I want .xls pictures placed over the cells they cover, with charts landing only over rows that hold no text, as .xlsx already does. I also want one sheet-naming rule shared by every Excel format.

Today the chart test in this test file checks placement only for xlsx. It reads the sheet back through openpyxl, takes the row heights and works out each row's top to confirm that the chart covers only rows without texts. For any other suffix it returns as soon as the expected words are found in the printed output. Once BiffExport anchors pictures to cells, that early return would let a wrong .xls anchor pass unnoticed. So the guard has to admit "xls" too, and the same geometric check has to run on it.

openpyxl cannot read BIFF files, so for .xls the sheet is read in the "office" mode, meaning LibreOffice saves it again in a form the reader handles. I pick the reader from the suffix and keep the rest of the check, the row heights and the top() lambda, shared between both formats. Writing a separate BIFF parser for the test would be a second implementation to trust. LibreOffice is an independent consumer and is already used in xlsxDropsCharactersXmlCannotHold. One caveat: after LibreOffice saves the file again, row heights and anchors may be rounded. That is probably fine because the check compares chart edges with row boundaries, not exact offsets, but it needs a look if it turns flaky.

On the export side, the BIFF writer's own sheetBaseName and the xlsx writer's sheetName are nearly identical. They differ only in the length cut, 25 against 31. ExcelXmlExport has a third, weaker copy that does not strip control characters and does not pass the title through xmlCharacters. I fold these into a single excelSheetName in the cell-values helpers, with maxLength defaulting to 31 and the BIFF writer able to pass its shorter limit. That makes the naming rule one thing to test rather than three.

The test file repeats the same scaffolding in several places: a report, one font, one A4-sized page (595 by 842), one TextItem. That is tiresome when I now need yet another one. I add a small oneText(title, font, text) helper that builds a page with one text at 20, 20, 200 by 40 points, and use it in damagedValuesRefused, xlsxDropsCharactersXmlCannotHold and the carriage-return test. The rectangles in the first two change, from 10,10,100,14 and 20,20,200,14. damagedValuesRefused looks at the value table at the tail of the decompressed body, and the hostile-characters test looks at cell text and names. Neither should depend on text geometry, though I should confirm that the 21-byte tail offset still holds. In damagedValuesRefused I take a reference to r.pages[0].texts[0] to set the value type, format and value before serializing. For that, r is not const there, while the other two can be const.

Edge cases on the picture side belong to the export: a gradient under a text is skipped, pages without pictures or without grid cells are skipped, and a picture goes to the sheet block holding its top-left corner. The dx/dy offsets are clamped to 1023 and 255. The test that matters here is that a chart never overlaps a text row in .xls, read independently.

The tests should pin down three things. First, the .xls chart's rectangle spans only rows without texts once reread by LibreOffice. Second, hostile title characters still vanish from the xlsx sheet name under both readers, now through the shared function. Third, a lone carriage return still never reaches the xlsx as _x000D_.